When a day cell's menu is opened from the keyboard, it pops up wherever the mouse pointer happens to be, which can be far from the cell. It should appear at the cell's selected line. Also, focus should go back to the day cell when the alert frame returns focus.

Today lstDayMouseUp opens m_dayMenu at QCursor::pos() for any right-button release. The keyboard path probably reaches the same handler with Qt::RightButton, so the menu follows a pointer that may be nowhere near the cell. I keep the pointer position when the pointer really is inside the cell, checked by mapping it into the cell's coordinates and testing rect(). That keeps mouse behaviour as it is now. Otherwise I anchor the menu at the centre of the first selected item's visualItemRect, mapped through the viewport to global coordinates. If nothing is selected, or the rect is invalid, I fall back to the viewport's top-left corner. This logic goes in a small const helper, menuPlace, declared in the header, which is why the header now includes QPoint. I update the comment on lstDayMouseUp to match.

Separately, I connect framShowAlert::focusReturned so that focus goes back to lstDay(ClickedDay). A keyboard user then lands on the cell they came from. Tests should cover four cases: the pointer inside the cell returns the pointer; the pointer outside with a selection gives the item's centre; the pointer outside with no selection gives the viewport origin; and focusReturned refocuses the clicked day.